Two things in the request handler need fixing. First, failed log-ins are never counted, so one address can keep guessing passwords without ever being slowed down. After too many failures it should get a clear "try again later" answer that says when it may retry. Second, uploads, new folders and log-outs are refused only when a header shows that another site sent them. A request that carries no such header at all is accepted. These should go through only when something shows that a page of this server sent them. Scripts need to be told what to send.

Today `LogIn` calls `Authenticate` and, when it fails, sends the unauthorized page and stops. Nothing remembers the failure, so the next attempt from the same address is handled exactly like the first. I want a per-address guard kept on the server context. Before credentials are even checked, the handler asks the guard how long this address must still wait. A positive wait is answered at once with a 429 "Too Many Requests" page that carries a `Retry-After` header in seconds. A failed `Authenticate` records a failure with the address and login id. A successful one records a success, so an honest user who mistyped once is not held back. I only ask for the wait when `GetUserName()` is non-empty, and only record a success in that case. That way a visitor who sends no credentials at all is never blocked.

For the checks on changing requests, the present test is `ComesFromAnotherOrigin(request.GetHeaders())`. It can only say "yes, another origin". When neither header is there, the request passes. I want a three-way judgement: an own page, another site, or no evidence either way. Only an own page may change anything. I'll put the check in a `MayChange` helper that feeds the headers, whether the method is POST, the request path and a predicate into `JudgeChangeSource`, and sends the refusal itself. `SendCrossOriginRefusal` then takes the source. It keeps the old message for another site. For missing evidence it gets a new message telling script authors to send a Referer naming a folder address of this server.

The predicate matters. A Referer that names a file served out of a share is probably not proof of an own page, because such a file is content someone put in the share, not a page this server builds. So the predicate says "shared file" only for a non-empty path that does not end in "/", passes `IsAcceptablePathText` and `RequestPath::IsValid`, maps to a local path, and is a regular file according to `QueryPath`. Folder pages, and paths that would be redirected or answered "not found", fall through as not a shared file.

While here, I want to stop resolving the same path several times. `ComputeRights` calls `GetLocalPathForOpen` or `GetLocalPath`, then splits the path again for the mount name, and may call `GetLocalPath` once more. `ServeEntry` opens the file, calls `GetLocalPath` again and queries it. The list processor recomputes the mount name, identity and local path. The plug-in processor works out its own local path. A single resolved-path value can carry the mount name, the rest of the path, the share root, the local path, and the opened file or folder. It is resolved once, then either checked or opened. The folder opened by `Open` goes straight to the list walk. That is why `Serve`, `ServeEntry` and `ServeFile` take it non-const.

That touches other code. `PluginRequestProcessor` now takes the plug-in manager and the resolved path in `Process`, and `SendResource` goes through the new constructor too. `ListRequestProcessor` takes a pointer to the folder. `DownloadRequestProcessor` takes the path, a range pointer (null when there is no range) and the MIME table. `GetLocalPathForOpen` goes away.

Tests should cover several cases:
- An upload, new-folder or log-out request with no Origin or Referer is refused with the new text.
- One from another site still gets the old text.
- A Referer naming a shared regular file is refused.
- A Referer naming a folder page of this server is accepted.
- Repeated bad passwords from one address lead to a 429 with a numeric `Retry-After`, and requests without credentials are not affected.
- A path leading out of its share is answered "not found" whoever asks, an unreadable file gives 500, and a FIFO gives "not found".